Every program that loads UnzDll at run time has to look up each export by name, cast it, and check that nothing is missing. Setup.exe's zip component does this, and so does the test fixture. The copies drift: neither looks up UnzVersion. A partially resolved set of pointers is easy to leave behind. The header should give one way to get all the exported functions from a loaded library, all or nothing, so callers stop repeating the lookup. The header should also say in one place how every library function reports errors.

Today TZipBuilder keeps its own Api struct. In Load it calls GetProcAddress six times, reinterpret_casts each result to the decltype of the matching export, and on any null it frees the library and resets the struct. The test fixture repeats the same six lookups and casts, then asserts on them. Neither looks up UnzVersion. Because the signatures already live in the header, the natural home for one table is the header itself, under __cplusplus, with each member typed by decltype of the export, so the types cannot drift.

I make Load a template over a lookup callable rather than taking an HMODULE. That keeps the header free of any dependency on how the library was opened. It also lets a test hand in a lookup that hides one name. Load looks up all seven names, including UnzVersion and UnzCopyFile (held as Copy). It answers true only if every member is non-null. Otherwise it resets the whole table to empty, so a caller never sees half a table. A small private Take helper does the reinterpret_cast from whatever the lookup returns (FARPROC) into the member's type. TZipBuilder then drops its Api struct and its manual lookups and holds the table through a unique_ptr. The fixture keeps its short aliases but fills them from the table.

A test should load the real library and check that Version answers 2. It should then load a fresh table with UnzVersion, UnzCopyFile or UnzExtractSingleToMemory hidden, one at a time. Each time Load should answer false and the members should read null. Hiding the first, the last and a middle name checks that the reset happens no matter where the miss is. Separately, I add a paragraph to the header's opening comment. It says that functions answer with the codes, that UnzList gives a count or a negative code, and that UnzExtractAll gives a count and reports each problem as a message.